Settings files reached through a Windows drive path don't take part in the new save protections yet. Two Torvex saves of one file can interleave, and writing a private copy fails on such paths. They should behave exactly like host paths, with errors still naming the path the caller gave.

WindowsFileSystem maps each drive path to a host path with hostPath, which returns "" for a drive that doesn't exist. It forwards readAll and writeAtomic to m_host, and rethrows IniWriteError with the caller's path and the host's cause. The base FileSystem now has lockForSave and writeOwnCopy, and IniFile::withDocument takes the lock before reading. Left unoverridden here, those calls would act on the drive path itself rather than the real host file. The fix is to forward both the same way writeAtomic does.

For lockForSave on a missing drive, I return an empty lock instead of throwing. The later write then reports the missing drive as a proper write error naming the path, and the lock does not mask it. writeOwnCopy needs both the target and modeOf mapped, so it throws "no such drive" if either is missing.

Keeping e.cause() unchanged matters. IniFile::rewrite recognises another program's edit by comparing the cause to fileChangedCause and retries on it, so translating the path must not alter the cause.

Tests should pin down four things:
- a second save of the same host file through a drive path waits on the lock;
- a missing drive gives an empty lock and then an error naming the drive path;
- a missing modeOf drive throws;
- a changed-meanwhile cause from the host still triggers the retry.